When a folder walk that is not a save meets another user's link and refuses to follow it, the error always ends with "name what it leads to instead". That advice does not fit every caller; a package generator creating its folders, for example, needs different words. Such a refusal should state only the facts (which link, whose it is, and whether the user may remove it), as a save's refusal already does, so that each caller can give a way out that suits what the user was doing.

Today refuse_link splits in two. For a save it builds a SaveRefused that carries the link, its owner and whether the user may remove it, and the message stops at "it is not followed". For any other walk it throws a plain Error whose text ends with the fixed advice "name what it leads to instead", and it carries no facts. So a reader's caller, or the client generator walking to its target folder, cannot tell what was refused or offer a better way out. The advice it gets is also wrong when the walk is creating a folder rather than naming a file to read.

I want one message for both cases, the bare fact, and a second refusal type for the non-save case, shaped like the save one: the Error plus the link, its owner and the removable flag. Callers that want advice can catch it and add their own. A save still throws SaveRefused with Reason::OthersLink. The removable check is the same test the file-saving code makes in may_replace_others_files: acting as any owner, or being among those who may change what the folder holds. I want to reuse that helper rather than keep an inline copy here, so it has to move out of that file into something both can include. Computing it for both paths costs one extra facts_of call on the read path, which is fine.

Other code has to follow. The reader test's expected text loses the advice suffix. The test should also catch the new refusal when reading through the planted link and check that its link and owner are right. The client generator should probably turn the facts into its own way out wherever it wraps platform errors. Its package writes should go through the save advice with "or use a folder of your own" in place of saving to another file.